Today, sdkTempName hands back a name in the temporary directory that nothing holds. The caller then has to create the file or folder itself, and any other process can take that name first. Temporary files and folders should instead be created exclusively under fresh names, private to the owner, and handed to the caller already in place. Callers should be able to choose the prefix for temporary folders too.

On POSIX, sdkTempName now calls mkstemps, closes the file, unlinks it, and returns the name with ".tmp" stripped. On Windows it calls GetTempFileNameA, deletes the file, and drops the last four characters. In both cases the name is free again when it comes back. sdkMakeTempDir and kxMakeTempFolder then call sdkMakeDir on that name, so there is a window in which someone else can create it first. The cause is the contract itself: "a unique name that no file holds". I want the thing made, not the name reported. So sdkTempName makes an empty, owner-only file, closes it, and returns that path. sdkMakeTempDir makes the folder itself under a fresh name and takes a prefix defaulting to "kp_", cut to three characters as before. Both platforms share one implementation built on the unique-creation helpers in sdk_fs_unique.h.

Callers that used the name as a stem, such as kxMakeTempFolder and the job-file code, need a look. If fclose fails, the file should be deleted before returning 0. Tests should check that the name is an existing empty file, that the prefix is limited to three characters, that the folder exists with "kp_", and that the temporary directory ends up with three entries.